The project window shows only the General and Key Matrix pages. The Keys and Locks sheets are designed but their tab buttons stay hidden, so users cannot view or edit keys and locks there. Both pages should appear, fill their sheets, stay current, and keep in-progress edits.

Today TfrmProject holds pointers only to the general and key matrix pages. In the constructor, every page button except those two sheets is hidden. CreatePages builds only those two widgets. RefreshPages, CommitPendingEdits and _pcChange likewise handle only them. To add keys and locks, the header needs forward declarations for TpgKeys and TpgLocks, null-initialised FKeys and FLocks members, and KeysPage() and LocksPage() accessors matching the existing ones. I forward-declare rather than include headers to keep the header as light as it is now.

In the source file, I create each page the same way FKeyMatrix is created: embedded with Qt::Widget flags inside the sheet's layout, and guarded by a null check so a second call does nothing. I widen the visibility test and refresh each page when its sheet becomes current. Pending edits have to be committed through both pages' CommitPendingEdits. EditsPending probably needs a look as well. The phrase-coverage test should also list both forms so their strings are checked for translation.